Some tests for the person edit form type digits into numeric fields, personal number and GSM, that may already hold a value. The record then might not store the number the test means to enter. The history-key test also never checks what was stored for those two fields, so a wrong value would pass unnoticed. The tests should enter exactly 1234, 77 and 12 and confirm the saved record holds 77 and 12. Otherwise they do not prove what they claim.

In TstUpdateADR_DAT the text fields are filled with type(), which probably adds keystrokes to whatever the edit already shows. That is fine for empty string fields like the name and town. The personal number uses the picture "@n-14" and GSM uses "@n3". As numeric fields they probably start with a formatted value, so typed digits could mix with it. historyKeyInEveryEntry reads the saved record with storedPerson but never compares OSOBNI_CISLO or GSM, so any mix-up is invisible. In twoPeopleMayShareNameAndPersonalNumber both people must really get personal number 1234. Otherwise the test may no longer check that two people can share a name and number.

I'll switch those numeric fields to retype(), which I expect to replace the field's contents rather than add to them. The string fields keep type(). I'll then add checks that the saved record has OSOBNI_CISLO equal to 77 and GSM equal to 12, so the stored value is pinned down rather than assumed. "12" fits within the three-digit GSM picture. The card form's history test has the same pattern on room number, category, time validity, kind and validity date, so it gets the same treatment and the matching stored-value checks. That keeps the two form test suites consistent.